The chunked Base32 and Base64 cores are built from a single template that takes six separate arguments: two group sizes and four free-function pointers, listed by hand for each codec. The lists are long and must be kept in the same order. Nothing ties a group size to the functions that use it. Another codec, or any change to a codec's routines, means editing those lists again.

Each codec should be handed over as one whole. The encoder and decoder cores should behave exactly as before, and the public factory functions should keep their names.

Today this file has a `Codec` struct template with two size constants and four function pointers as parameters: `ENCODED_SIZE`, `ENCODE_INTO`, `DECODED_SIZE` and `DECODE_INTO`. Nested `Encoder` and `Decoder` classes sit inside it. The file then builds `Base32` and `Base64` aliases from it by spelling out `BASE32_GROUP_BYTES`, `base32_encode_into` and the rest. The encoder's `step` encodes a whole chunk into `out.first(size)`. The decoder's `step` decodes a chunk, propagates any error, and marks itself finished once a chunk holds a "=". `restart` clears that flag.

The trouble is the parameter list. It is positional. Nothing stops a Base32 size being paired with a Base64 routine, and every signature lives twice: once in the header and once in the template's parameter types. If a routine's signature changes, for example a different result type, this template has to change too. Because the pointers go through template arguments, the failure shows up as an opaque deduction error rather than a plain call mismatch.

The cleaner shape is to parameterize on a single type that carries `GROUP_BYTES`, `GROUP_CHARACTERS` and static `encoded_size`, `encode_into`, `decoded_size` and `decode_into`. I'll split the nested classes into two top-level templates, `Encoder<Codec>` and `Decoder<Codec>`, because the outer struct no longer carries anything. I'm not keeping the function-pointer form behind a helper alias, because that would still repeat the list. A concept could constrain the parameter, but plain member access already fails to compile when a member is missing, so that isn't needed here.

This only works if base32.hpp and base64.hpp expose `Base32` and `Base64` as types with exactly those static members. That still needs a look, and probably a matching edit in those headers. The local aliases named `Base32` and `Base64` must go, or they would clash with the header names. The four factory functions then just name `Encoder<Base32>`, `Decoder<Base32>`, and so on. Their signatures stay as they are, so callers are untouched.

The behaviour must carry over exactly. The encoder still dereferences `encoded_size` unchecked in `step`. That is fine only because `room` reported the same optional first and the driver sized the buffer from it, so I keep that order. The decoder's `room` still computes whole groups times `GROUP_BYTES` plus the partial remainder times `GROUP_BYTES` divided by `GROUP_CHARACTERS`, using integer math in that order. It is an upper bound when there is no padding. The early return on `finished_` stays, so text after the first "=" yields nothing. The `memchr` check stays guarded by the empty-chunk test, and `restart` still resets the flag. I'll also add a short comment on `step` stating the assumption it relies on: text cut into whole-group pieces decodes piece by piece the same as whole, up to the first "=".

Tests should pin the outputs of all four factory cores against whole-buffer encode and decode, at several chunk sizes that are multiples of the group size. Other cases to cover:
- Empty input, for both the encoder and the decoder.
- Input whose last group is padded, then followed by extra groups, which must be ignored after the "=".
- A `restart` after a padded decode, to show that a second stream decodes fully.
- Invalid characters, which must surface as an error rather than partial output.
- `room` values for a few sizes, so the rewritten arithmetic provably matches the old.